The simulator can only run a hand-written key script from a start I describe on the command line. It has no way to play back a recorded replay, which carries its own start, save data, frame rate and keys, and it cannot tell whether playback still ends where the recording ended. I want the simulator to take a replay file, play it faithfully, and, when asked, fail if the end differs from what was recorded. The rest of the command line should not be able to contradict what the replay fixes. This matters for catching regressions in game behaviour.

Today parseSimOptions walks the arguments. It takes --continue and --trace as bare switches and splits the rest into flags that take a value (--map, --save, --area, --pos, --items, --switch, --framerate, --input, --frames). Anything else is rejected as an unknown argument. There is nowhere to name a replay and nothing to ask for a check. I am adding --replay as a file-valued flag next to --map, --save and --input, which makes it an optional replayFile. I am also adding --check as a bare switch that sets check. The simulator then reads the replay, uses its keys as the script, and takes the start and frame rate from its header.

A replay decides the start, saves, frame rate and keys itself. So --continue, --save, --area, --pos, --items, --switch, --framerate and --input conflict with it. I could let the replay silently win, but a user who passes --framerate alongside a replay almost certainly expects it to matter. A clear error is better. I remember the last such flag seen in startFlag and check it after the loop, so the order of arguments does not matter. The error names that flag. --map, --frames and --trace stay allowed: the map is the world being tested (a mismatch only draws a warning), and frames and trace only shape the run and its output. --check on its own has nothing to compare, so it needs --replay and is otherwise an error.

Tests should pin down four things. Each conflicting flag is rejected whether it comes before or after --replay. --check without --replay fails. An empty --replay value gives the usual "a file name" error. --replay still combines with --map, --frames and --trace. The runner also has to change so that a replay's saves go into the scratch folder. That is safe only because --save is refused, which leaves scratch always set when a replay is given.